Host-assignment edits in the cue grid can't be undone as a unit. The main window has no shared place to keep designer-tool state such as an edit history. Assigning a host should be recorded as one undoable step, so users can revert it cleanly.

Today the main window, CConverterDlg, holds the grid, the prompt, the open database and recordset, and the store path. Nothing ties these to tools like an edit history. OnAssignHost builds a ShowContext and an asker and calls AssignHost. Whatever that changes is not grouped anywhere, so it can't be treated as one undo step. I'll give the window a single editor::CDesignerTools object and expose it through a DesignerTools() accessor. I'm not scattering history members across the dialog, because the object needs the grid, the prompt and the store path together. It is created in SetUpWindow once the grid is set up.

Because m_tools starts as nullptr, DesignerTools() and OnAssignHost must not run before SetUpWindow. I still need to check who owns and deletes the pointer. In OnAssignHost, a scoped HostEditGroup tagged kAssignHost wraps the AssignHost call, so even a cancelled dialog ends the group. A test should confirm that one assignment produces exactly one history step.